The designer's properties panel on Windows cannot edit an entry's look. The FLTK panel already has fields for the hint, the button, hover and pressed pictures, the text colour and the font size, but on Windows there is no way to set them short of editing the description by hand. The Windows panel should offer the same fields, with the same labels and tooltips, a chooser for each picture, and setting a value for all selected entries in one step. It should also refuse a colour or font size the launcher would ignore, and say why.

Today TWin32DesignProperties::Build stops after the Order field. Apart from the entry's own fields, the only choosers are those for the picture and the two targets. Shown.Style already carries the common look values for the selection, and the model has SetStyle, so the data is there. It is just never put on screen. The FLTK panel does show these values, but from a private table of labels and tooltips in its own file. If I copied that table into the Windows panel, the two would drift apart. So I am moving the labels, the tooltips and a validity check into a shared UStyleFields unit, with StyleFieldOf and StyleValueProblem, and both panels will read from it. The FLTK ApplyLook also gains the check, so both panels refuse the same values.

In the header I am adding field ids for the hint, the three pictures with their choosers, the text colour and the font size. Two static tables index them by TStyleKey: LookFields, and LookChoosers, which uses fiCount as "no chooser". Build then loops from skHint to skPressedPicture. The hint gets a full-width row. Each picture gets a PathWidth edit and a "..." button, as the other picture choosers have. The colour and the font size share the last row. The colour only needs room for #RRGGBB, so 76 units. The font size label "Font size" does not fit in the fixed LabelWidth / 2 that Layout gives every side label. Rather than special-case it in Layout, I am giving TField a SideLabelWidth. Add takes it as an optional last argument and falls back to LabelWidth / 2 when it is zero, so existing side labels keep their width. Layout uses it for the label's left edge and width.

For dispatch, Command checks LookChoosers before the old Choose path. Apply's default case, which used to just return, now looks the id up in LookFields and calls ApplyLook. Refresh shows each look field from Shown.Style and enables a picture's chooser only where the value is editable.

ApplyLook returns early in three cases: the field is not editable, the selection is mixed and the field is still empty, or the text equals the common value. Otherwise it asks StyleValueProblem. If there is a problem, it refreshes first, so the field goes back to the last good value, and then alerts. That is what the header comment promises. It then builds a TDescriptionMenu from the document with the new value set on every selected entry, and calls Model.SetStyle only if that menu is Writable, so that a value the description cannot hold is caught before the model changes.

Choose currently mixes picking a file, converting it to a description path and alerting, with applying the result. I am splitting out ChoosePictureOrFile, which returns the path, or "" on cancel or after saying the file is outside the folder. Both Choose and the new ChooseButtonPicture then just act on a non-empty path. The button picture chooser writes the path into its field and runs ApplyLook, so it goes through the same checks as typing.

The test should pin StyleValueProblem down at its edges. The colour must be # and six hex digits, with mixed case allowed. Five digits or a name is refused with "not a colour". Font sizes 6 and 72 pass, and 73 and "12px" are refused. An empty value is always taken because it clears the key. Free text in the hint and a path in a picture are never refused.